The loudness meter decides how much each channel counts from its position alone. The fourth channel is always dropped as if it were LFE, and only a few fixed positions are treated as surround. Because of this, quad, 5.0 and 7.1 material is measured wrongly: a real back-left channel can be ignored, and side channels can count at full weight. Each channel should count by what the stream says it is. LFE channels should count for nothing, surround channels should be weighted up, and the rest should count fully. This should hold for every reading, the integrated one included.

Devices that don't name their channels should get the standard layout for their count.

Non-finite samples (NaN, ±inf) must not spoil a measurement. They should be measured as silence, and the meter should count them.

Today the engine only learns a channel count, so its weighting is a table keyed by position. The current test states the rules exactly. With four channels, index 3 reads at the floor and index 2 counts fully. With five or six channels, index 3 is again silent and the later ones are treated as surround. Mono counts fully. This is right for 5.1 in its usual order and wrong for almost anything else. In quad, index 3 is back right, and it gets dropped. In 4.0, index 3 is back centre and should count fully. In 5.0, index 3 is back left, a surround channel, yet it vanishes. I'd expect the 7.1 side pair to be mis-weighted as well, though I still need to check how the table handles eight channels.

The root cause is that the count is all that reaches the engine, while the decoder actually has the full channel layout. Adding more entries to the positional table would not fix this. Two streams with the same count can place different channels at the same index, such as quad versus 4.0, or 5.0 with back channels versus 5.0 with side channels. So I want `prepare` to take a layout that records a kind for each channel: full, surround or low-frequency. That layout gets built from the stream's channel layout. The count-only `prepare` stays for devices, which name no channels, and maps to the standard layout for that count: six channels become 5.1 and eight become 7.1. Both the engine's own momentary and short-term windows and the libebur128 state for integrated loudness must take their weights from this same layout. Otherwise the readings would disagree with each other.

Several edge cases need a decision. An unnamed (unspecified-order) layout falls back to the standard layout for its count, so unnamed 5.0 still has a surround back-left and unnamed 5.1 still drops index 3. For the 16th of sixteen unnamed channels I expect surround, and for the 9th of nine I expect full. Named 16-channel hexadecagonal has top channels, which count fully, and wide channels, which count as surround. Custom-order layouts are read channel by channel. Ambisonic layouts count fully throughout. A native mask whose channel count disagrees with `nb_channels` should not be trusted, and I still need to decide its exact fallback. After `reset`, the engine must keep its layout, because a new measurement on the same stream should weigh the channels the same way.

On bad samples: one NaN reaching the filters would poison every window and the integrated state. I'll replace non-finite values with 0.0 before measuring, and count them with a counter that `reset` does not clear, so that it reports every replacement since construction. This has to happen on both routes in, direct `analyseBlock` and the queue through `pushSamples` and `drainAndAnalyse`.

Elsewhere, the decoder's format probing should return a layout rather than a bare count, and the device callback should go through the count path. A probing test in another file also now expects 384 kHz to be accepted. Other callers of `prepare` and `getNumChannels` probably need a look.

The tests should pin down several things. A -20 dBFS 1 kHz sine on a single channel should read -23.0 LUFS when that channel counts fully, -21.5 when it is surround, and the floor when it is LFE. That should hold for momentary, short-term and integrated readings, across a spread of named and unnamed layouts, and again after a reset. The count path should be checked separately. For bad samples, I'll compare every reading against the same audio with zeros in place of the bad values, within 0.01. The cases should include the first and last sample, the LFE channel, and a whole second of NaN, fed in blocks of 1000 frames both directly and through the queue. The test should also assert the exact replacement count.